This file's layout has drifted from the project's formatting style. Some statements run past the column limit, for example the clamped boundary-tick conversion in bounded_sqrt_price_target. Others are split across lines when they would fit on one, such as the last-group choice in step_tick_group_after_skip. Other wrapped expressions are broken at places the formatter would not pick. The file, and the sources and tests around it, should match what the formatter produces. A formatting check should then pass cleanly, and later changes should not carry unrelated whitespace noise. Behaviour must not change at all.

Four statements in this file are laid out by hand rather than by the formatter:

- the scaled base_volatility assignment in refresh_reference
- the reach computation in FeeRateModel::create
- the boundary_price line in bounded_sqrt_price_target
- the `last` declaration in step_tick_group_after_skip

Some of these overflow the line limit. Others are broken early, or break before an operand where the formatter would break after the `=` or inside the call. The code is correct; only its shape is inconsistent. Every touch of these lines by someone whose editor formats on save would produce a spurious reflow.

I could fix just the lines that are over the limit by hand. That would leave the needlessly split ones, and it would risk choosing breaks the formatter then rewrites anyway. So I'd rather let the formatter decide every break in the file and accept its output wholesale. The neighbouring files have the same drift:

- floor_div
- accrue_step_fees
- the checked add and subtract calls in whirlpool_swap
- the tick-array declarations
- the swap tests

They should go through the same pass so the tree is consistent in one go. The test file also has misaligned trailing comments that the formatter will realign.

The main thing to guard against is any token changing. Integer arithmetic order matters here. In the base_volatility expression, the multiplication must still happen in 64 bits before the division by REDUCTION_DENOMINATOR. In reach, the parenthesised numerator, which adds VOLATILITY_SCALE − 1 to round up, must still be divided by VOLATILITY_SCALE as a whole. The clamp to MIN_TICK and MAX_TICK must stay inside the cast. The conditional in `last` must still pick `tick / size - 1` only when on_boundary holds and the swap does not sell A. I'll compare the files with whitespace ignored so that only layout differs.

No new test is needed because nothing observable changes. The existing adaptive-fee and swap tests should pass untouched, and that is the real check that the reflow altered nothing. Beyond that, running the formatter in check mode over these files should report no differences afterwards. Wiring that check into the build probably deserves a look so the drift does not return.